The farewell window's credit line and its tooltip take the author's name and home page from the web-links service. This header should not depend on that service for basic project identity. The author name and home page should come from the project's central metadata, and the text users see should stay exactly the same.

Today the header includes the web-links service just to build two strings. credit() appends kAuthorName to "Written By ", and creditToolTip() lowercases kAuthorName and appends kAuthorHomeAddress after " web site ". The project metadata header already holds the author and home page as plain character constants. I switch the include to it and build the QStrings there: QString::fromUtf8 for project::kAuthor, because a name may contain non-ASCII characters, and QString::fromLatin1 for project::kAuthorHomePage, since an address is ASCII. The other option is to keep the include and the service's QString constants, but that keeps a UI text header tied to a service module. The header still includes game/ports.h, so I have to check that nothing else in it used the web-links include indirectly.

The farewell window test should build its expected author from project::kAuthor. It can keep comparing the tooltip against kAuthorHomeAddress, which checks that both sources still give the same address. The credit text and tooltip text should stay character-for-character what they are now.